When a package body has to be copied into the vault across file systems, the copy runs silently. It cannot report its bytes, and it cannot be stopped partway. Copying a large package into the vault should show steady progress and honour a stop request. A stopped copy must leave no partial file at the target.

Today linkOrCopyFile takes only a source and a target. It makes a hard link where it can and otherwise copies the way copyPath does, with nobody hearing the copy. Vault copying is moving to per-entry progress: ProgressTracker is gaining entryProgress, and a tagged body is read twice, each reading worth half its share. So the cross-device copy needs a way to report bytes as it writes them and a way to be interrupted. I'm adding an optional CopyProgress callback, a std::function taking bytesCopied. A callback that throws seems simpler than a separate cancel flag, because the caller already throws ExceptionModule from stopPointReached. The copy must catch that exception, remove the partial target, and rethrow. If the link succeeds, the callback has nothing to hear.

The test runs the cross-device fixture on a body of 1300001 bytes. That is probably large enough to span more than one write chunk and odd-sized so the last chunk is partial. The test should pin down that the copied content matches, that there are at least two reports, and that the last report equals the full size. A callback that throws "stopped" must let that exact message surface, and the target directory must then hold only the earlier "copied" file, with no partial or temporary name left behind.